Two bugs affect hidden rows and columns in the grid.

First, lowering RowCount while some rows are hidden leaves the hidden rows that sat behind the dropped rows stranded past the end of the grid. Showing them again then fails. Row by row it goes out of range, and in one pass it goes out of bounds.

Second, destroying a grid while a column is hidden leaks that column's cell properties.

A smaller RowCount should close the hidden rows up behind the kept rows, and showing them should bring them back there either way. A grid should free every cell's properties when it goes, hidden columns included.

Today, shrinking RowCount only drops shown rows from the end. The hidden-row bookkeeping in TVudUvizidIzed still records positions behind those dropped rows, so it points past the new end of the grid. The randomized path tests work around this. Their ShrinkRowCount operation only shrinks when RemapRowInv(count) - count equals NumHiddenRows(), meaning no hidden row lies behind the dropped rows, and a comment admits both show paths go wrong otherwise.

Removing rows already has to close up hidden rows, so hiddenRows_ should have a RowsRemoved that does this. A smaller RowCount is the same thing as removing the rows from the new count to the old one. The fix belongs in SizeChanged: when RowCount() < oldRowCount, call hiddenRows_.RowsRemoved(RowCount(), oldRowCount - RowCount()). That reuses the existing close-up logic rather than adding a special case in SetRowCount. With that in place, the guard in the path tests can go, and ShrinkRowCount only needs count > 5.

The second bug is in TBaseGrid's destructor. It calls ClearProps, which probably only walks the area up to ColCount. Hidden columns keep their cells stored past ColCount, so their properties are never freed. The path tests' TearDown shows every column again for exactly that reason. The destructor should instead clear the rectangle from (0, 0) to (StoredColCount() - 1, RowCount() - 1). I still need to check that ClearPropRect frees the property objects the same way ClearProps does. The TearDown comment should be reworded so it no longer describes a leak.

For tests, I'll build a grid of 10 numbered rows, hide 7 and 9, then set RowCount to 6, which drops shown rows 6 and 8. I'll run this both ways: HideRow with UnHideRowsAll, and HideRowList with UnHideRowList. I expect:
- TotalRowCount to be 8;
- rows 6 and 7 to be hidden;
- hidden row 7 to hold the text "9";
- after showing all rows, the texts to read 0 through 5, then 7, then 9.

For the leak, I'll give column 3 a property object whose destructor counts frees, hide column 3, let the grid go out of scope, and expect exactly one free.